Saving a circuit file can silently write bad data. When a node's numbers are large or negative (extreme coordinates or window sizes, say), the fixed-layout node line gets cut short, so the file loses fields and can no longer be read back correctly. A view scale too large for the scratch space is quietly saved as 1.000 instead of its real value. The saver should always write every field in full, in exactly the column layout the format uses today. Output for ordinary values must not change, so existing files and readers keep working.

Today the circuit file text is built with a small helper, appendf, that runs std::snprintf into a 64-byte stack buffer and appends at most 63 characters of the result. For the header lines that is plenty, but the per-node line packs eight integers, "%3d %3d %3d %2d %3d %1d %3d %3d ", into one call. An int can take up to 11 characters, so a node with large or negative X, Y, Wx and Wy already reaches 61 characters, and larger node or upper numbers push it past 63. snprintf then reports the full length, the helper clamps it, and the rest of the line is dropped without any sign. The name and value are then appended after a line that is missing columns, and the file is corrupt. formatScale has a similar flaw: std::to_chars in fixed notation with 3 decimals into 64 bytes fails for a large double, and the code then writes "1.000", so a real setting is lost with no error.

I do not want to just make the snprintf buffer bigger. A larger fixed size would only push the limit back, and the printf path is overkill for right-aligned decimal integers anyway. I plan to write a small appendInt(out, value, width) that formats with std::to_chars into a 24-byte buffer, which holds any int64_t with its sign, and left-pads with spaces up to the width. This reproduces "%<width>d" exactly. A wider number widens the field, and a negative one keeps its minus sign inside the field. Each old format string then becomes a series of appendInt calls with literal separators. I will keep the original format string as a comment above the node-line and link-line groups so the layout stays clear. Width 0 covers the bare "%d" of originY. With this, <cstdio> can go.

For the scale, I will give to_chars a 400-byte buffer. That is room for the widest finite double in fixed notation, about 309 integer digits plus sign, point and three decimals, so success is the normal case. I will keep the "1.000" fallback only for the leftover error path, and the left-pad to at least 5 characters stays. Turning this into appendScale, which appends straight to out through a string_view, avoids a temporary string.

A few smaller points follow. The Ground suffix " G%d" applies only for values 1 to 4, so a single digit character is enough. NodeType and l->Kind were cast with int{} for the varargs call, and now they widen implicitly to int64_t, which gives the same digits. The reserve estimate used LastNode()->Number. I will take NodeCount() once, use it both for the "How many nodes" line and the reserve, and raise the per-node guess to 100 bytes. This is only a capacity hint and changes nothing in the output.

Apart from the newly correct long lines, the output must be byte-identical: CRLF endings, the space before the optional polarity sign, and the trailing space after "SubCircuit". The file reader probably parses these columns with whitespace splitting, so wider fields should read back. I still need to check that rather than assume it.

Tests should pin down three things. First, an ordinary circuit saves to exactly the text it gave before. Second, a node with extreme values, such as negative and near-INT_MIN/INT_MAX coordinates and window sizes, produces a complete line whose fields match printf's %3d and %2d output, with the name and value still present. Third, a huge scale such as 1e300 is written in full fixed notation rather than as 1.000, and a small scale is still padded to 5 characters. A round trip through the reader for the extreme-value case would also be worth adding.